Several lines in the canvas code run well past the column limit we use elsewhere. Examples are the ResizeHandles constructor initializer and the diagonal-cursor ternary in hoverMoveEvent. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the project's width without changing any behavior.

At present the ResizeHandles constructor puts its whole initializer list on the signature line: the QGraphicsObject base, m_card and the moved m_options. In hoverMoveEvent, the setCursor call that chooses between Qt::SizeFDiagCursor and Qt::SizeBDiagCursor packs the whole edge condition onto one line and then pushes the alternative far to the right. Neighbouring code has the same problem, such as CanvasView's constructor and the animation lambda in animateTo. So this is a formatting pass across files, probably what the formatter produces at a narrower column limit, rather than a one-off fix.

I will move the initializer list to its own line starting with a colon. I will break the ternary so that the condition stays on one line and each of "?" and ":" starts a line of its own, indented four columns past the start of the argument. I will not touch the logic at all. The member initialization order, the corner test (Left with Top or Right with Bottom gives FDiag), setZValue and hover acceptance stay exactly as they are. No test needs to change. A plain build and the existing behavior cover it. The only thing to check is that the output compiles identically.